When a fault stops a print job before it finishes, its half-drawn pages stay on the shared printer. The next job then prints them along with its own. Anything drawn on the printer outside a job leaks in the same way. Each job should print only what it drew itself.

The printer is a single shared surface. endDoc hands its pages to the services, and killDoc abandons them, but nothing marks where a document begins. If writing returns early on a fault, neither is called, and the pages stay for the next endDoc. I could make every printing path call killDoc on each fault branch, but that is easy to miss. Instead I'll add a scoped job. Its constructor calls a new startDoc, which drops whatever an earlier unfinished document left. Its destructor calls killDoc unless end() was called. Doing both covers two cases: a fault inside a job, and stray drawing made outside any job.

The test in the surface tests should cover several things. An abandoned job that spans a newPage leaves nothing behind. The following job prints exactly one page with only its own text, "本文". A job started after drawing outside any job still hands over a document, and its first page is empty. The program's printing code probably needs to move onto the job, which still needs a look.